The test sources spell every QString constant as QStringLiteral("..."). In the date formatter tests this makes simple expectations long, and in one test an expression concatenating several literals has to be wrapped across two lines. The aim is for the tests to use Qt's shorter string-literal syntax consistently across the test suite, so that expectations read more compactly and match the style used elsewhere. Test behaviour must stay exactly the same: the same strings, the same comparisons, and the same pictures passed to the formatter.

Right now several date formatter tests build expected strings with QStringLiteral. That happens in the week-count test, in the 255-character output test and in the date-time form test. The pictures passed to the Formatted helper are already written as u"..." char16_t literals. So each test line mixes two styles. In the output-limit test, a sum of a 60-dash QString, three QStringLiteral("yyyy") pieces and two copies of the 300-character picture is long enough to wrap onto a second line.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It turns u"..." into a QString with the same compile-time storage that QStringLiteral gives. I am changing the whole test suite at once, and this file is one of several, so I will add a single using-directive for Qt::StringLiterals near the top, before the anonymous namespace. Then each QStringLiteral("x") becomes u"x"_s. I considered QLatin1String or QStringView comparisons. I am not using them, because they would change the operand types that EXPECT_EQ compares and how gtest prints a failure. _s keeps both operands as QString, so the comparisons and failure output stay as they are.

A few details need care. The concatenation in the output-limit test should keep its exact order: dashes, yyyy, picture, yyyy, picture, yyyy. The 255-size check and the mid(64, 127) check depend on that order, and the line now fits on one. The QString(n, QLatin1Char(...)) constructions are not literals, so I leave them alone. The project has to build against a Qt version that provides Qt::StringLiterals. It probably already does, since the other test files are moving the same way, but the minimum Qt version in the build setup still needs a look.

No new test is needed. The existing expectations are the guard. The week numbers "2", "02" and "1" and the "2004-03-05 09:07:03" string must compare equal exactly as before. The output-limit test must still report 255 characters and the 127-character run of 'x'. If the suite passes unchanged, the rewrite kept every string value.